The import job store needs three guarantees that its tests do not yet pin down. Opening it with a file name in SQLite URI form, with parameters such as a private cache, should reach the same database file as the plain path. The store's own connection should refuse a file row that belongs to no job, not just a raw connection that turns the check on itself. Taking the store's lock a second time on the same thread, even after the first guard is moved, should fail at once with an error instead of hanging the program.

The existing foreign-key test opens a raw connection, runs PRAGMA foreign_keys=ON itself, and then shows that an orphan file insert fails with SQLITE_CONSTRAINT_FOREIGNKEY and that deleting a job removes its files. That proves the schema declares the relation. It does not prove that the connection JobStore holds has enforcement switched on. SQLite leaves foreign keys off unless each connection turns them on, so the store could quietly write orphan rows and no test would notice. I want a test that runs on the store's own connection.

The trouble is that the store's public methods never write a file row outside a job, so no normal call can show the check at work. My plan is to add a trigger on the job table's state column. It uses the same orphan insert as the raw test, and I create it through the fixture's exec on the file. Calling set_job_state("j", JobState::importing) through store.lock() then fires the insert on the store's connection. The call must return an error whose code is SQLITE_CONSTRAINT_FOREIGNKEY. Since both tests now need that insert, I am moving it into one constant near the top of the file instead of copying the statement. Whether open_job_store actually sets the pragma still needs a look, and it probably needs a small change there.

For URI names, open_job_store should accept something like "file:<path>?cache=private". What matters is that this lands on the same file and does not create a stray file named after the literal string. The test writes a job through a store opened that way, lets it close, and then reopens it with the usual open() helper, expecting one file row for "j". This depends on the open call enabling URI handling. Checking that path is part of the work.

The guard from lock() is probably a mutex held inside a movable object. If the same thread calls lock() again while a guard is alive, a plain mutex deadlocks, and a test that hangs tells nobody anything. I would rather have the second call throw std::logic_error. A recursive mutex would hide the reentry instead of reporting it. The tricky case is moving the guard. Whatever records the owning thread has to move with the guard, so that a moved-to guard still counts as held and a moved-from one does not release anything. The test locks, checks for a throw, moves the guard, checks for a throw again, and after the scope ends checks that lock().list_jobs() works, which proves the lock was released exactly once.

The existing guard test across two threads has to keep passing. That confirms other threads still wait instead of getting an exception, so the reentry check has to be tied to the calling thread and not to the lock merely being held.